The materials check refuses only a relative permittivity that is not positive. Values like 1e-3, 1e300 or infinity pass, and the single-precision inverse of the Poisson matrix then overflows and the potentials turn to NaN. These values should be refused with a clear message that names the material. Separately, a Klein-tunnelling run without scattering is never checked for a sound scattering-rate energy range. It should be, because Klein draws on those tables too.

Today traduccio_materials reports 3045 and returns for a non-positive eps_r, and any other value goes through to the Poisson solve. No medium's static permittivity is below vacuum's, and solids stay within about 1e4. So I add a second check right after the positivity one, with bounds kMinEpsR = 1.0 and kMaxEpsR = 1e4. It reports 3055 with the material index and the value, the same way 3045 does. Infinity fails the upper comparison, so it is caught as well. The old test that accepted 1e-3 now has to use 1.0. The new test should cover values just outside the bounds, such as 0.999 and 10000.5, and the exact bounds 1 and 1e4, which must pass.

For Klein, the parameter step checked the table divisions and energy range only when flag_scattering is 1. flag_klein is known only once the materials have been read. I move those checks into a shared taula_dispersio_valida, which reports 3047 or 3048. After the material loop I call it when flag_klein is 1 and flag_scattering is not 1, so a scattering run is not validated twice. The tests should pin down that case with empty, reversed and NaN ranges. They should also show that a run with neither Klein nor scattering builds no table and passes.